The edit object of the rich-text control does its own paragraph formatting: alignment, numbering and indents are built inline against the engine window, and the tab-stop and character-format objects it creates only know the edit object. That keeps the paragraph rules in one class and out of reach of the control's other parts. It also leaves the format objects with no proper way to reach the control that owns them, such as its runtime font. The wanted outcome is paragraph formatting that the control and the edit object share, with the same behaviour for callers.

Right now each paragraph method on RichTextEdit talks to the engine directly. SetAlignment checks hasWindow(), switches the engine to TO_ADVANCEDTYPOGRAPHY if it is not already there, clamps the alignment so that anything outside 0 to 4 becomes PFA_LEFT, and notifies ParaFormat only when setParaFormat succeeds. SetNumbering reduces numbering to bullet-or-nothing unless EngineVersion() is kEngineVersion30. It adds a start of 1 for PFN_ARABIC, stores the value in m_numbering and notifies every time. SetIndents converts the given units to twips, skips any argument equal to kNotGiven, and sends nothing if no field is left. GetIndents builds a mask from the pointers it receives and fills them in only when getParaFormat succeeds.

None of this needs to be a member. It needs a window to send to, a way to notify, and the control for its engine version. So I am moving it into a separate paragraph-format unit of free functions that take the IRichTextControl and the edit object, and the members become thin forwarders. makeTabStops and makeCharFormat will also take the control, so the objects they build can reach it. That matters most for the default format, which has to keep the runtime font in step through SetRuntimeFont. On the host side that method loses its lower-case name and becomes part of a small runtime interface the control implements, next to RuntimeFontColor, VariableChanged and ControlText. The test that calls setRuntimeFont through hostOf has to use the new name.

I considered leaving the logic on RichTextEdit and letting the control call into it. But that ties every user of paragraph rules to an edit object's private state, such as m_hwnd and notify. Free functions over the two interfaces keep the rules in one place and keep the edit object a thin shell. The document operations on the host are getting the same treatment in a separate document-commands unit, so this follows the same direction.

The guard changes from hasWindow() to m_control, because the functions cannot be called without the control. Each function probably still has to check for a window itself. GetNumbering keeps both checks, so it stays 0 without a window and does not overwrite m_numbering. SetNumbering stores only a non-negative result, so the function has to return a negative value when it sent nothing, which keeps m_numbering untouched when there is no window. GetIndents is the one to watch. With a control it should still return the requested mask even when the engine call fails. With no control at all it now returns 0 where it used to return the mask. Init calls SetAlignment before it builds the format objects, so m_control must already be set at that point, and I'll confirm that.

The notification rules must stay exactly as they are. Alignment and indents notify only when the engine accepts the change, numbering notifies always, and indents with every argument set to kNotGiven send nothing at all. The typography switch has to happen before both reading and writing alignment.

Tests should pin these down. Out-of-range alignment falls back to PFA_LEFT. On a non-3.0 engine any non-zero numbering becomes PFN_BULLET, and arabic numbering starts at 1. Indents round-trip through a non-twip unit, and kNotGiven leaves a field alone. GetNumbering updates the cached value. The calls are harmless with no window: nothing is sent or notified, and GetNumbering returns 0.